The history table gives every row its own View and Delete button widgets. With thousands of securities that adds thousands of live widgets and makes the table slow to fill and scroll. The buttons should still appear and work the same way: a row with no security gets no View button, and clicking a button still acts on its own row after sorting. The table must stay light at any size.

Right now the update test checks the View column by asking for the cell's index widget. It expects a null widget on the last row, the plain-reader row with no MetaStock security, and a non-null widget on row 0. Once the View and Delete cells are painted by the view, with no widget set per row, there is no widget to ask for. So the test has to judge the cell by what it draws. I plan to use helpers from history_view.h: HistoryViewIndex to map a model row to the shown index, CellPicture to grab what that cell paints, and ShowsAPicture to tell whether a picture is there. The meaning stays the same: no button picture on the last row, one on row 0.

A picture only exists once the table is laid out and visible. The resize to 1000×420 and the show() used to run only for the "newest" parameter, so I move them before the checks for every parameter. The "newest" branch keeps its processEvents and scrollToBottom. The real-library tests change the same way: button clicks become cell clicks, and the "same picture" check compares the painted cells, plus a check that the View and Delete pictures differ.